Several test files each carry their own private copy of the same textbook expression grammar (E, E', T, T', F over +, *, parentheses and i). The copies can drift apart without anyone noticing, and a fix to one will not reach the others. The tests should all draw on one shared definition of that grammar, so that it is maintained in a single place and every test exercises exactly the same input.

At present the grid tests define an anonymous-namespace `Textbook` string and pass it to `SetGrammar` in three tests: the matrix marking test, the status-text test and the graphic-marker test. The run-case table in another test file holds an identical copy, with a comment saying it is already free of left recursion, and uses it for the "ll1" and "ll1_build" cases. The text is the same in both, so the duplication is pure maintenance risk. I could keep one copy and have the other file include that file's internals, but an anonymous-namespace constant in a test source is not meant for sharing. A named grammar in a common test helper is the cleaner home. I am calling it `TextbookGrammar`, and I expect to declare it in a helper header both test files already use; that still needs a look.

Both local definitions go, and every use switches to `TextbookGrammar`. The grammar text must stay byte-for-byte the same, including the empty alternatives on E' and T'. The status test expects "5 columns 5 rows ", and the run cases expect specific output names, so any change would break them. While renaming uses, the first grid test's name also changes to TheTextbookGrammarGrammarsCellsAreMarkedInEachMatrix. The doubled "Grammar" reads oddly, but the name has no effect on behaviour. No new test is needed. The existing assertions already pin the shared grammar's results.